The monitor window does too much and says too little. It keeps every adapter record itself, tied to the tab strip, so the record-keeping cannot be tested or kept apart from the widgets. When reading the interface table fails, nothing on screen says so, and the records stop ageing. Errors during a poll reach the user only through a rethrow and a separate restart signal. The records should live in a list the window is given and does not own. The state line should warn while reads fail, and each poll should report its own error.

Right now TMainForm owns everything. Each new record is built in PollInterfaces, held in m_newAdapters and indexed in m_byIndex, then moved into a TabSet item, so the tab strip owns it. SelectedTraffic is a raw pointer kept beside all this. The Seen flags are toggled in loops over TrafficTabs to find disconnected adapters, and every new adapter sends the selection back to tab 0. A failed ReadInterfaceTable simply returns. The user never learns that reads are failing, and durations stop moving until a read succeeds. An exception is rethrown with m_pollFailed set, and the timer restarts only when TApplication::errorReported fires.

I want the record-keeping in a quenmara::AdapterList that is passed in by reference next to the InterfaceSource and, like it, must outlive the window. The form becomes a private AdapterListener. The tab strip then mirrors the list through AdaptersAppended, AdapterRemoved, AdaptersCleared and AdapterIdentityChanged, and TabSet items no longer carry a record. I could instead pull the bookkeeping into helpers inside the form, but then it would stay tied to the widgets and could not be driven without a window. SelectedTraffic becomes an accessor that asks the list. The freeze and unfreeze callbacks move onto the list as well. A shared TabItemOf builds the caption and tooltip, so appended and renamed tabs look the same.

Selection takes care. When the list selects, SelectionChanged sets the strip's tab index. The strip then asks TrafficTabsChange, which would call Select again. An m_followingSelection guard stops that loop. The clicks go the other way: the strip asks first, TrafficTabsChange allows the change and hands the index to the list. Where the selection lands after a new adapter or a removal is now the list's decision, and I still need to check that against the old behaviour of jumping to tab 0. I also want to keep one old rule: when nothing is selected, RefreshDisplay empties the list and clears the display, and the next poll then creates every interface afresh. RemoveInactiveButtonClick shrinks to RemoveSelected plus a refresh.

Because the list outlives the window, FormCreate has to attach the listener and handlers, and clear any records left from an earlier window. FormDestroy has to detach both and clear again, so the list never calls into a dead form. On a failed read I count m_failedReads, let the list age its records through MissSample, and refresh. ShowStatus adds "读取接口表失败" to the state line. Its tooltip gives the count and, if there was one, the time of the last good read, written with DateTimeText. A good read resets the count and stamps m_lastGoodRead. With nothing selected, ShowStatus(nullptr) still shows the warning.

Errors now go straight to TApplication::ShowError inside TimerTimer, which catches std::exception. The timer then restarts as usual, so the errorReported connection and m_pollFailed can go. Exceptions that do not derive from std::exception are no longer caught there. The version comes from QUENMARA_VERSION, which must still produce "2.9", because the test expects "(Ver 2.9)". The header, the TabSet item type, and both test fixtures need to build a list and pass it in.

Tests should pin down several things. A failed read must show the warning, with a count that grows and a last-good time, and it must clear on the next good read. Durations must advance while reads fail. A thrown error must leave the timer running after it is reported. Removing the last inactive adapter must empty the display. A second window on the same list must start empty. Over the long soak run, the strip must stay in step with the list.